After the factory defaults are written, the box asking the user to turn the power off and back on shows the caption "提示", copied from the import's power-cycle request. This box should have no caption. The behaviour and the tests should reflect that it differs from the import's box.

Today defaults_notice returns the "Please turn the power back" text from the Start Page section when the outcome is ok. It uses the exclamation icon and the caption "提示". A comment there says it matches the import's request for a power cycle. That comment assumes the two boxes share a caption, and this box should not have one. I change the success branch to return an empty caption and keep the text and the exclamation icon. I rewrite the comment to say this box is unlike the import's one. Otherwise someone may "fix" it back to match. The failure branch, which builds the communication-error text, stays as it is.

Two tests state the old caption and need updating. One is the unit test of defaults_notice, which uses the "**" placeholder text because there is no Language.ini. The other is the Maintenance window test that clicks 1002 and checks the second message. Both should pin an empty caption with the exclamation icon. Their messages should say the box has no caption, unlike the import's power-cycle request. The other assertions in the window test, on stored 98 and working 116/216/316, stay the same.